When a browser sign-in's tokens cannot be written, for example because the disk is full, the sign-in still looks successful in memory, and a restart undoes it. The failure should be reported to the caller with its cause. The earlier stored sign-in and the keyring should stay as they were.

Today storeTokenResponse calls storage_.storeTokens on every token answer and ignores whether the write worked. A renewal and a fresh sign-in are handled the same way. For a renewal that is right. The provider has already spent the refresh token being replaced, so the new tokens have to be used even if persisting them fails, and Storage logs the failure. For a new sign-in it is wrong. Success is reported and the tokens-changed callback fires, but nothing may be on disk, so a restart disagrees with what this run believes.

I'll split the two cases on keptRefreshToken. Renewals keep calling storeTokens. Sign-ins go through a storeSignIn that returns an ErrorCode. If that fails, I fill `problem` with "the sign-in could not be stored (" plus the error message, put the code in `result`, and return nullopt before clearExpiryInfo runs. storeSignIn probably needs to leave the earlier files and keyring item untouched when it fails, and I still need to check that.

Tests should fill the disk in three places: when the data folder is created, when the access file is written, and when an earlier sign-in's file is replaced. For each, they should assert that no callback fires, the message is logged, and a restarted Storage finds the earlier state. They should also check that a later sign-in succeeds once there is room again.